The converter window gives the user no way to shape the movie it writes. They cannot name the many-to-one movie, use each GIF's own frame timing instead of a fixed delay, choose how often the movie plays (as the GIF says, for ever, once, or N times), scale it, or pick a background colour. The options page should gain these settings. Each choice should be stored as soon as it is made and shown again the next time the window opens. A damaged stored value should fall back to its default, and a cancelled colour dialog should change nothing.

The header declares Form1 with its options page controls, the delay box Text1, Text2 with PushButton2, and the PushButton1 player link, and none of them carry the movie's shape. The conversion side already has a MovieOptions type I can include. The form needs a new group of controls and handlers for it. I'm adding Frame3 with labelled controls: Text3 for the name, Check1 for own timing, Combo1 with Spin1 for plays, Spin2 for scale, and PushButton3 for the background. Their handlers follow the form's existing naming: Text3_Change, Check1_Click, Combo1_Click, Spin1_Change, Spin2_Change and PushButton3_Click. A public movieOptions() gathers what the controls show, so the run and the tests can read one value and not each widget.

The trickiest part is "Plays:". Its default depends on the mode (DefaultPlays of Option1), so until the user picks something it has to follow the mode. I keep a playsChosen_ flag that is set by a user choice or a restored setting. A fixed combo index would overwrite the mode's default. Spin1 only matters for "N times", so showPlays decides between the combo entry and the spin value and enables Spin1 accordingly. The background isn't stored in any widget, so I keep background_ starting at kDefaultBackground, and showBackground writes the colour as hex on PushButton3. Ticking own timing disables Text1, and the test helper that opens the options page has to cope with that.

restoreMovieOptions reads the stored keys MovieName, OwnTiming, Plays, Scale and Background. Any value that fails to parse or is out of range (words, 70000 plays, a scale of 5, a fraction, a "#" prefix) gives that option's default and must not raise a message. Tests should check that each setting is stored at once, that a cancelled colour leaves Background absent, that the colour dialog opens with the current colour, and that a new window shows everything again.